After a step above the saved one fails to redo and is dropped, the save point for the saved picture gets lost. Undoing and redoing back to the saved state then shows the document as modified and asks to save on quit, though nothing changed. The same can happen after a step is refused on push. The saved state should still count as clean, and merges should still be handled correctly.

Right now `onIndexChanged` compares the reported index and the stack's `count()` against `m_index` and `m_count`. It reads a smaller count as "steps dropped as they ran" and forgets save points from `index + 1`. It treats the same index with the same count as a merge into the top step. The trouble is that steps above the index can leave the stack with no index report: a redo that fails and drops itself, or a push that is refused. `m_count` then goes stale. Say the picture is saved at 2 and the step above fails to redo. The next undo sees a count below `m_count` and forgets the point at 2, so redoing back reads as modified. A stale count also stops the merge case from matching.

The size cannot show what an undo dropped, so I'll remember the step done last instead, as `m_top`, from a `top()` helper that returns the command just below the index, or null. On an undo (`index < m_index`), steps were dropped only if `command(m_index - 1)` is no longer that step, since the ones above have moved down into its place. That pointer may already be deleted, so I only compare it and never dereference it. An unchanged index then always means a merge. The emptied-stack branch stays as it is. The header needs a forward declaration of `QUndoCommand`. Tests should cover a failed redo right above the save, a failed redo that also drops the step above it, redoing everything at once, a refused step, and an undo followed by a merge into a step another file holds.